On the trade password screens (set and reset), the keyboard only comes up half a second after each screen appears, so digits typed straight after the click that opened the entry, or straight on into the confirmation, are lost. The keyboard should be up as each screen starts to slide in, and a password and its confirmation typed straight through at a steady pace should be taken whole, with no digit lost or doubled. A word an input method is still composing should fill no box and not move on. Once committed, it should be refused whole with the usual notice, not cut down to its digits.

Today the trade password test suite pins the old timing. The test named for the keyboard coming half a second after appearing opens the set road and only then checks that `passwordField()` is first responder. The comment above `enterTwice` also says the keyboard is up half a second after each screen appears. That delay is the problem. Someone who clicks 交易密码 and starts typing right away, or types the confirmation straight on after the sixth digit, has their first keys land on nothing. The same need shows up elsewhere: the withdrawal prompt is moving to take keys as it starts to fade in, and the paste and composition rules are being tightened.

I want the tests to say that focus comes with the presentation itself. In the rewritten keyboard test I build `MVSetPasswordController`, present it animated inside a `kit::NavigationController`, and check `isFirstResponder()` before any settle. Then I check again after settling, then hide the keyboard and tap `#passwordBoxes` to bring it back. The controller side probably has to become first responder as the view starts to appear rather than on a timer, and the confirmation screen needs the same. I still need to look at how both currently schedule focus.

The stronger check is an end-to-end typing test that runs for both roads. Set presents a new navigation controller; reset pushes onto the root's navigation controller after `setIsResetPassword(true)`. To put the click at a real moment I add a `kit::Button` titled 交易密码 whose action builds the screen, so the test needs the Button and TextInput headers. After `driver->tap`, each of the twelve digits of "135790135790" is typed through `kit::textinput::type` 150 ms apart, with a settle after each. Every key must be accepted. The confirmation must hold "135790", meaning nothing was dropped at either slide and nothing doubled across the hand-over. Tapping 确认修改 or 完成 must then post "135790" to `user/update_password` or `user/set_password` and show 设置成功. Between the two passes I remove the opener, dismiss without animation, pop to root, clear the server log and settle, so the second pass starts clean.

I type at fixed intervals from the click rather than after settling because settling would hide the very window where keys used to vanish. I don't assert the keyboard's exact timing inside the slide either; the test pins what the user sees, which is every digit counted once.

Composition is the other edge. On the reset road, composing "12abcd" must leave `driver->topViewController()` on the first screen, with `selectedCount()` at 0 and no boxes marked. So marked text must not count as digits or trigger the move to the confirmation. On commit, the word must be refused whole: the notice equals `FieldPaste::kInputNotTakenNotice`, the field text stays empty, and it is not taken as "12". Typing "123456" afterwards must still reach a confirmation whose `prePassword()` is "123456", so the refusal leaves the field usable.

This probably means the field's input filter needs to tell composing text apart from committed text, and route committed non-digit input through the same FieldPaste refusal that pastes use. I'll check that the existing tests in this file, such as the one for cleared boxes and the caret one, still hold once focus arrives earlier.